Several tests expect a crashing child or a translated structured exception to report exactly 0xC0000005, either as an exit code or in the "C structured exception" text. When a fault is reported with a different code, these tests fail even though the launcher behaves correctly. The tests should accept any code that counts as a reported access-violation fault, and still fail on an ordinary exit or a wrong message.

Right now the exit-code test sets ZRA_CHILD_CRASH, launches the script, and compares exitCode with 0xC0000005u using EXPECT_EQ. The child-process test, the VarnoSrvClient singleton test and the launcher-entry tests hard-code the same value, in the exit code or in the message text. So the expected fault code is fixed in at least four places. What counts as "the fault was reported" should be defined once, in a shared helper under tools/testing, and every test should go through it. I don't want each test to grow its own tolerance.

For exit codes I'll use EXPECT_PRED2 with zra_test::isReportedFault. On failure it prints both the expected and the actual value. I cast exitCode to uint32_t so the predicate sees a consistent unsigned type. For messages, zra_test::withFaultCode rewrites the text to the canonical code, so the full-string comparisons stay strict about everything else. The helper must still reject a clean exit and any unrelated code. I still need to check exactly which codes it treats as equivalent.